Screens need a navigation bar that works like a phone app's. The title should sit centred in a bar below the status bar, with a trailing button inset from the right edge. Content should start under the bar, and backgrounds marked to ignore the safe area should still fill the whole 390×844 screen.

A NavigationStack with a NavigationBar has to place three things. The bar occupies the band from statusBarHeight to statusBarHeight + navigationBarHeight. The title is centred vertically in that band, and the trailing item ends 16 points from the right edge. The content is laid out in what remains, so the top safe-area inset becomes the status bar plus the bar. A background wrapped in ignoresSafeArea is the edge case: it has to escape that inset and cover the full screen from (0,0). If it did not, the area behind the bar would be blank. Because that background now reaches the physical corners, I also round the screen surface in Window. I mask it with a rounded rectangle of radius 44 inside the bezel, so full-bleed content does not show square corners.

The test should fix the bar and content positions with small tolerances. It checks the title's centre y, the Edit button's right edge at 390 − 16, and the top of "first" at the combined bar height. It also requires the "bg" frame to equal exactly QRectF(0, 0, 390, 844). A single layout exercises both the safe-area inset and the escape from it.